The delivery list reads the company settings for standard page count and products-by-customer straight from the stored company row. Any unsaved edits in the company window are ignored, so the list behaves by stale settings until they are saved. Separately, the customer row entered in the note header is not written when the user moves into the list grid. The list should follow the settings as currently edited, and the header's customer should be stored as soon as focus moves to the grid.

Right now the two callbacks I pass to DeliveryListView each build a fresh CompanyProfile from the DataStore on every call. That loads the saved company row. The company window, held as m_company, may hold edits that are not yet saved, and the list never sees them. I'll change both lambdas to capture this and read m_company: standardPages() when it exists and hasRow(), else 0, and productsByCustomer() only under the same guard. I keep the null check because the callbacks could run before m_company is set up, or while it is missing. I'll include the companyprofile header so the member's calls compile. Reading from the window also saves a store query on every call, though what I'm really after is consistency with what the user sees.

For the header I'll connect the list grid's focusIn signal to NoteHeaderPanel::saveCustomer, so the customer row is written when the grid takes focus. That needs the datagrid header, and m_list->grid() has to return the DataGrid. I still need to check that m_header is created before this connect runs. A test should edit the company pages in the window without saving and check that the list uses the new value. It should also give the grid focus and check that the customer row is saved.